Some wrist devices write their CSV export with the time stamp unquoted, such as "10:20:56PM Mar 6, 2025" followed by the readings, all separated by commas. The comma inside the date splits the year into a field of its own. Every later column then shifts by one, and such a file does not import. These rows should read exactly like the quoted form.

Today ReadRows splits each line with SplitFields on separator_ and goes straight to RowTime. With an unquoted "10:20:56PM Mar 6, 2025" in a comma file, the time field ends at "Mar 6". " 2025" becomes the next field, and every column after it is off by one against names_. I want to detect this case and put the two fields back together before anything reads the columns. It has to be narrow. The separator must be a comma. There must be no separate date column, since columns_.date < 0 means the time field carries the date. The row must have more fields than there are header names, and a field must exist after the time column. That next field, trimmed, must be exactly four digits. It must also sit right after the time field in the same buffer, one character apart. Checking data pointers confirms they came from one unquoted span and not from scratch_.

Because the fields are string_views, I can widen the time view over the comma and the year, then erase the extra entry. No copying is needed, and RowTime sees the same text it gets from the quoted form. Rewriting SplitFields to know about dates would be heavier and would spread to other separators. A test should import an unquoted row and get the same time and values as the quoted wrist file, with no error message.